When an outline is closed with the right button instead of by clicking back on its first cell, the closing side gets no coast pieces. A land fill inside can then leak out through that side. The closing side should be edged like every other side, with the same pieces as a square clicked shut.

The editor test ShortPathsAreDiscardedAndTheToolAtTheRightPressApplies switches to ToolLandOutline, presses the right button, and expects cell (2, 3) to hold exactly ImageRef{0, 2, 1, 1}. That checks the whole reference, including the field that probably picks the particular coast piece. Once the closing run is tiled like the other sides, the piece at that cell may be chosen from different neighbours. The exact reference is then likely to change, even though the behaviour the test is about has not changed.

What this test pins down is that the right press applies the current tool, and that it does so as an outline. Subgroup 2 on List 1 is enough to say "a coast piece on land". So I assert only those two fields, plus the existing check that the cell has no object. I don't fix a specific piece here. The path tool tests own the exact tiling: that fills stay inside and that an open square matches a shut one piece for piece. For the same reason, the mountain outline assertion in ApplyPathNeedsThreePointsAndALineTool gets the same loosening.